FFVideoSource in scripts takes only the file. A script has no way to ask for another picture size, another scaler or a constant frame rate, even though FFMS2's own frame-server plug-in accepts width, height, resizer, fpsnum and fpsden by name. Scripts written for that plug-in fail here. The goal is for FFVideoSource to accept those five arguments, by name only, with FFMS2's meanings. The source should deliver the scaled picture and the constant-rate frames those arguments describe.

The script layer describes each function with a table of funcdef entries. Each parameter has a name and a one-letter type. callfunction fills positional arguments in table order and names the rest. FFVideoSource lists only "source", so any extra positional argument fails with "takes at most 1 argument". I can't just append width, height and the others as ordinary parameters. In FFMS2 those come after track, cache and other arguments we don't support, so accepting them by position would quietly give a foreign script's positional values the wrong meaning. Instead I'll add a named flag to paramdef, defaulting to false so every other entry stays as it is. The five new FFVideoSource parameters get that flag.

In callfunction, a positional argument now has to stop at the first named-only parameter as well as at the end of the list. The error reports the count of positional parameters, which is next at that point. It adds "without a name" when more parameters exist beyond that count. Named matching needs no change. The source itself must read the values: scale through FFMS2's output format, and at fpsnum > 0 fetch frames by time with FFMS_GetFrameByTime, which has to be bound too. Tests should check the size, the rate, the frame count and which file frame each delivered frame shows. Two cases matter most: fpsnum of 0 or less keeps the file's own rate, and giving only one of width or height leaves the other dimension unchanged. I also want a test pinning the error for a second positional argument.